On Windows the programming cable's serial line should go through the system's own serial interface rather than Qt's serial port module. Elsewhere it can stay on Qt. The serial port interface used by the rest of the program should no longer depend on Qt's serial types. Users must see no difference: the reasons for a port that will not open ("no such device", "permission denied", "in use by another program", unsupported 9600,N,8,1 settings) and their remedies must read the same on every system. The Windows port list must still show each port's USB vendor and product ids and serial number.

Today the header declares everything in terms of Qt's serial module. It includes QSerialPort. The reason, group-hint, remedy, diagnosis and open-failure-text helpers all take a QSerialPort::SerialPortError. The port class holds a QSerialPort member, port_, directly. The LinkPort interface's openError() also returns QSerialPort::SerialPortError. So every user of a port, including the fake port in tests, drags in Qt's serial types. A second implementation built on the Windows API cannot exist without pretending to produce Qt error codes.

Mapping Windows errors onto QSerialPort::SerialPortError would keep Qt's serial module as a dependency just for its enum, so I'm not doing that. Instead, I put a small neutral enum, PortError, in the link port header next to the interface. Its values are NoError, DeviceNotFound, PermissionDenied, InUse, UnsupportedSettings and Other, which are exactly the cases the reason text distinguishes. Each backend maps its system's errors to it. That makes the wording and remedies shared code rather than per-platform. The old QSerialPort::OpenError becomes InUse, which states what the message already claimed. Other catches whatever falls through to the generic reason.

For the line itself, the header should name no implementation. I replace port_ with a forward-declared struct Line held through std::unique_ptr. One source file backs it with QSerialPort and another with the Windows API, with the build choosing which. Because Line is incomplete in the header, the class's destructor, and probably its constructor, must be defined out of line in each backend. Otherwise unique_ptr will not compile. The header comment should say which backend serves which system. The QSerialPort include goes away and memory comes in.

Port enumeration is the other half. Without QSerialPortInfo on Windows, I have to pull USB ids from the device id strings the system reports. These come in the usual form, "USB\VID_1A86&PID_7523&REV_0254", and the FTDI bus form, "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000", which uses '+' as a separator. Where no id is present, both values are -1. The serial number comes from the last part of a USB instance id. When that part contains '&', it is one Windows invented, so it must come back empty rather than be shown as a real serial. Sorting by name moves into a shared function so both backends order the list the same way. These parsers are pure string functions, so I declare them in the header where tests can reach them on any system.

Everything that spoke QSerialPort error codes must move with this. That includes the reason and remedy switches in the implementation, the QSerialPortInfo include there, the test fake's openError(), and the existing busy-port test, which now passes PortError::InUse. Any other caller of these helpers or of openError(), such as the command-line tool, still needs a look.

Tests should pin down the enum-to-text mapping, so each PortError yields the same English and Chinese reason as before. The busy-port diagnosis should still name the holder and its remedy. usbIdsFromDeviceId should handle both the '&' and '+' forms, and return -1 for ids with no VID or PID. usbSerialFromInstanceId should return the serial from a plain instance id and empty for one whose last part holds '&'. sortSerialPorts should produce name order.